When two copies of the app start at almost the same moment, both can find that no window is listening yet, and both open a main window. Only one should win: the other should defer to the first and hand its files to it. It should not end up as a second independent window. A crash that leaves stale state behind must not block later starts.

Today the single-instance logic in this file is a local socket. InstanceServer listens, and InstanceRunning probes whether a window listens on the name. The check and the listen are two separate steps, so two starts that race can both see no listener and both become "first". I need something atomic that decides the winner before any window exists. A QLockFile in the user's runtime location gives that. I fall back to the temp path when the runtime location is empty, and I replace slashes in the name so it stays one file name. Retrying the socket listen would not settle the race as cleanly. The lock also survives crashes: with setStaleLockTime(0), a lock is treated as stale only because its holder is gone, never because of its age. tryLock returns true when this object already holds the lock, so calling it again does no harm.

The loser still has a problem. The holder may not have created its server yet. So WaitForInstance polls InstanceRunning every 50 ms until a deadline, and reports false when no window turns up in time. The startup code probably still needs to be changed to use both pieces. Tests should check that a second lock on the same name fails while the first is held, and that WaitForInstance returns true once a server listens and false when the deadline passes.